The header comment on the stoppable Lua state overstates its guarantees. It says nothing about finalizers that fall due outside a watch or after the stop. It also skips the cases it cannot cover: a __gc put in after setmetatable, or the script's own debug.sethook hook. Callers need an exact account of what the stop can and cannot reach.

The header comment explains how OpenStoppable keeps message handlers and finalizers from getting past the stop. A handler is not run once the stop is raised, and a finalizer runs in its own thread where hooks are on. This reads as if every finalizer is handled at once and every path is covered. In fact, a finalizer that falls due outside a watch, or after the stop, is left for a later collection. And some things are out of reach entirely. A __gc function assigned to the metatable after setmetatable never goes through the wrapped setmetatable. A hook the script installs itself with debug.sethook is also beyond the wrapper.

I am rewriting the comment to state the deferral and add a short parenthetical on these gaps, leaving the os.execute sentence as it is. Nearby, the comments on the registry key and on the nap timing also need tightening. The endless loop after lua_error becomes std::abort, which needs <cstdlib>. A test should pin down that a finalizer which falls due after the stop does not run at that point.